The frames library has no MDI frame that shows its child windows as a row of tabs, the way a spreadsheet workbook shows its sheets. I want one that users get from the umbrella header. Tabs should shrink to fit the client width, and titles too long for a tab should be cut short with the full title still available on hover.

The umbrella header currently documents each component in its overview comment and includes every public header, ending with the toolbar manager. A user who includes <frames/frames.h> expects all of the library's frame types to be there. So the new workbook frame and its worksheet children need both an overview entry and an include line. Otherwise callers would have to find workbook.h on their own, and the header's promise of covering everything would stop being true.

The overview entry should describe the layout rule precisely, because it is the behaviour a test can pin down. Each tab is min((client width + 5) / sheets, 90) pixels wide, so tabs never grow past 90 pixels and shrink evenly as sheets are added. A title that doesn't fit ends in "..." and the whole title appears as a tooltip. Tests should cover a narrow client with many sheets and a wide client with a few, checking the 90-pixel cap in the second case. They should also cover truncation and the tooltip text. The zero-sheet case needs a look in the implementation, to make sure the division is guarded. The include goes last so that it comes after the headers it may rely on.